The sandbox server only answers the login and diagnostics pages. Client code that searches, lists, adds or deletes audio, or downloads files from the storage host therefore has nothing local to run against. We want the sandbox to serve audio pages backed by a seeded catalogue and per-user lists. It should also serve a storage host with Range support, with switchable faults (dropped connections, ignored Range, forced error status, throttling) and a count of bytes served. That lets download and resume logic be tested deterministically.

Today the header declares `State`, a mutex-guarded struct holding the request log, login query and last logout sid. It declares two registration functions, `registerAuth` and `registerDiagnostics`, which the constructor calls. I add `registerAudio` and `registerStorage` next to them and call both from the constructor after the existing two. The audio data is big and belongs to its own source file, so `State` holds only a shared pointer to a forward-declared `SandboxAudio`. That keeps the header from dragging in the catalogue types. The pointer is probably set up inside `registerAudio`, which I still need to check.

The storage faults are different. Tests flip them while a transfer is in flight, and the transfer code reads them on every chunk. Taking `mutex` per chunk would couple the streaming path to every other route. So I make the fault struct a set of atomics, documented as read without the lock, rather than plain fields under the mutex. The defaults mean "no fault": -1 for the drop threshold, false for ignoring Range, 0 for error status and 0 for throttle meaning unlimited. `bytesServed` counts body bytes so a test can assert how much a resumed download actually fetched. `storageFaults()` gives tests direct access. Tests should pin down that a drop after N bytes followed by a Range resume yields the full file with bytesServed near the file size. They should also cover that an ignored Range forces a full 200 response, and that the forced status reaches every file request.